Some reports are supposed to warn the user when their filter selects nothing. Today the report frame ends silently and produces no PDF, so the user cannot tell an empty report from a failure. A report that keeps the no-data flag should show "No Report Information" with the text "There is no information for this report - nothing will be printed" when no record was printed. Reports that print records, or that do not keep the flag, should stay silent.

Right now ReportFrame::run opens the progress display, loops through records calling printRecord, and on every exit goes through the finish lambda, which closes the progress display and the view. Nothing tracks whether any record went to printRecord, so an empty run is indistinguishable from a full one. I'll add an opt-in boolean the report sets, and count records handed to printRecord in a member that is reset at the start of each run. The check goes in finish, so every exit path shows the message when the flag is set and the count is zero. I'm choosing a count over testing the PDF output file, because the PDF may be missing for other reasons, such as cancel or a read error. A read-only accessor for the count is also handy.

The test should run three cases through the fixture: flag set with zero rows, flag set with three rows, and no flag with zero rows. It checks that exactly one message with the exact title and text appears only in the first case. In that case it also checks that no output file exists and nothing is handed over. It clears the recorded messages between cases.